Each controller's delegate interface inherits the connection delegate. As a result, one `setDelegate` call on a closing controller sets both the closing document and the party asked for the root reservation, and the benchmark needs a cast to pick a base. The connection questions and the controller-specific questions should go to separate delegates, each set on its own.

Today `ClosingConnectionControllerDelegate`, `SQLEditorControllerDelegate` and `ResultsetControllerDelegate` each derive from `ConnectedControllerDelegate`. `ClosingConnectionController::setDelegate` stores the closing delegate and also passes it up to `ConnectedController::setDelegate`. `ClosingDocumentController::setDelegate` hides that call and forwards it. Because of this the name is ambiguous, and a document that implements both interfaces needs a `static_cast`. I am splitting the interfaces. The specific delegates become standalone, each with a virtual destructor. The closing setter becomes `setClosingDelegate`, which only stores the pointer, and `ConnectedController::setDelegate` keeps the connection questions.

In this test file, `FakeDocument` now has to inherit `ConnectedControllerDelegate` directly alongside `ClosingDocumentControllerDelegate`, and the header has to be included. The `run` helper has to call both `setDelegate` and `setClosingDelegate`. If it forgot the second, the checks would find a null closing delegate, so a test should pin down that the closing checks reach the document only after the closing delegate is set. The other fakes, the benchmark and `RootLending` need the same split.